The run summary message only shows counts: short entrants, bouts, non-optimum bouts and rounds. To get them it calls the full figures routine, and that routine also computes a goodness-of-fit for every bout pair when fits are available. That is wasted work for a message that never shows a fit. The summary should get its counts without any fit being computed, and the full figures should stay exactly as they are.

FiguresOf makes a single pass over BoutList in steps of two. In that pass it counts NonOptimum from a negative BoutNumber on the first entry of each pair. When FitList's size equals SelectionSize, it also calls GoodnessOfFit with either the relaxed or the optimum tolerances. It also fills Short from BoutCount against MinBoutsWanted, and Bouts and Rounds from the run. RunSummaryText needs only the counted fields, yet it still pays for every fit. I could give FiguresOf a flag to skip the fits. A separate CountsOf is cleaner: it does the counting and leaves the fit fields at their defaults, probably zero, and the header can say so. FiguresOf then starts from CountsOf and adds the measured part.

Since counting moves out of the loop, the fit loop only needs to run when measured is true. I fold measured into the loop condition instead of continuing on each pair. The tolerance choice then reads a.BoutNumber < 0 directly. An odd trailing BoutList entry is still skipped by the i + 1 bound in both loops. When nothing is measured, WorstFit is still set to 1 before the loop, so that case should behave the same as before. A test should check that CountsOf and FiguresOf agree on Short, Bouts, NonOptimum and Rounds, with and without a measured FitList. It should also check that CountsOf leaves the fits unset, and that the summary text does not change.